The floating capture panel misbehaves with other windows and screen edges. Dialogs opened from it land in odd places: Qt centres them on the small panel, or on an editor that is not yet visible. Dialogs opened while the editor is up can lose their title bar and stop blocking input. The always-on-top panel covers the editor and its dialogs while they are in use. A panel that widens, or whose remembered position is off-screen, can end up partly outside the visible work area. Message box titles get cut off. All of these should just work.

Today FormCreate sets the panel's fixed size once and then moves it to PanelStartPosition, which works from the remembered desktop size and coordinates. Nothing afterwards checks that the whole panel sits inside a screen's available area. A remembered spot on a monitor that is gone, a position over a taskbar, or a toolbar that grows wider can all leave part of the panel unreachable. I want one routine that re-applies the fixed size (a fixed size keeps window managers from offering a resize, and a plain resize cannot get past the previous minimum) and then clamps the position. The clamping itself goes into the pure layout helpers as KeptInWorkArea, which takes the panel rect and the list of every screen's availableGeometry. That keeps it testable without a display.

The rule for KeptInWorkArea is to leave the panel alone when some work area holds it whole. Otherwise it moves the least distance into the area it overlaps most, or into the nearest area when it overlaps none. When the panel is bigger than the area it keeps its left and top edges inside, and with no areas it does nothing. The tests should pin these cases with concrete rects. Inside stays put. Far off to the right clamps to the right edge. Off the top-left goes to the origin. Hanging over a bar at the bottom lifts up. A panel widened past the edge shifts left. With two monitors of different heights it picks the right one.

ShowPanelDialog currently clears Qt::Tool and adds Qt::Dialog only when the panel was idle. Clearing the Tool bit on a dialog that is not also getting Dialog leaves it typed as a plain widget. A parented dialog then becomes a title-less child that blocks nothing, which matches what happens while the editor is open. The fix is to replace only the window-type bits, (flags & ~Qt::WindowType_Mask) | Qt::Dialog, every time. That drops the idle/busy distinction and the wasBusy variable, so the header comment describing the rule needs updating too.

Placement has to catch every dialog, including QMessageBox calls made deep inside collaborators, so I install the panel as an application-wide event filter and react to QEvent::Show on any top-level QDialog. If the dialog's owner window is visible and is not the panel, I leave it where that window put it. If it has no owner and the panel is hidden, I also leave it alone. Otherwise it is centred on PanelMonitorRect using the larger of its size and sizeHint. For message boxes I widen the internal qt_msgbox_label's minimum width to the title's advance plus a margin, so the window manager's title is not truncated. This relies on the box sizing itself after Show, which is probably true but worth a check.

For stacking, I connect to focusWindowChanged. The panel keeps WindowStaysOnTopHint only when no window or the panel itself is active. Popups and tooltips are ignored, so the panel's own menus do not flip it. I only call setFlag when the value actually changes, because toggling the hint recreates or re-maps the native window.

Edge cases to keep in mind: eventFilter already serves titleImage_, so the Show check has to fall through to the existing handling rather than return early. The filter must skip the panel itself. Tests for the layout function cover the geometry, and dialog placement is probably best checked by hand on a multi-monitor setup.